The end-to-end co-op test carries its own private helpers for two jobs: polling until a condition holds within a time limit, and waiting until a game window shows a reference picture within an allowed share of differing pixels. It also fixes its own picture size. Other end-to-end tests that drive game windows need the same waits and the same picture size, and copying the helpers into each file would let them drift apart. These helpers should live in one shared place, and this test should use them there, with no change to what the test checks.

Today this file defines `WaitFor`, a loop that checks a condition every 200ms until it holds or a `steady_clock` deadline passes, and `ExpectPictureSoon`. The latter builds the path under `TALOX_SOURCE_DIR/Tests/EndToEnd/Reference`. It asks `FGameProcess::WaitForPicture` for a frame of `PictureWidth` by `PictureHeight` (160 by 120) that matches the reference PNG within `AllowedShare`. When `TALOX_WRITE_REFERENCE` is set, it instead accepts the first frame taken more than 5s after the wait began. It then asserts that the frame is not empty and calls `RenderTest::ExpectMatchesReference`. All of this sits in an anonymous namespace, so no other test can reach it.

I'll move these into a shared header, which I'm calling `WindowWaits.h`, in the `EndToEnd` namespace next to `FGameProcess`. The picture dimensions move there as well, since the reference PNGs are written at that size and every test comparing against them has to agree on it. Here I only include the header and pull the names in with using-declarations. That keeps the call sites in `CoopRun` unchanged. The alternative would be to keep the local copies and let each new test write its own, but copied waits tend to drift, for example in the polling period or in how references are rewritten. `MenuShare` and the other per-test tolerances stay local because they describe this test's pages, not the mechanism.

Some points need care. `ExpectPictureSoon` uses `ASSERT_FALSE`, so it has to stay a void function. As a free function in a header it must be `inline` or a template to avoid duplicate definitions if several test files include it. `WaitFor` remains a template. The header needs its own includes for `<chrono>`, `<thread>`, `<filesystem>`, gtest and the reference-picture support, plus the `chrono_literals` it relies on, because it can no longer borrow them from this file. I should also check whether this file still needs `<thread>` or the `ReferencePicture.h` include for other code. The new header probably also has to be reachable from the include path the end-to-end test target uses.

No new test is needed, since behaviour should be identical. The existing co-op run should still pass, and running it with `TALOX_WRITE_REFERENCE` set should still rewrite the references as before.